The test helper that drives the planner window has no way to add a catalogue entry the way a user does, through "Add new item to list" and the dialog it opens. Tests need a single call that types a name, sets the height and width, picks a picture file and reports whether the dialog was worked through and closed.

The helper already drives modal dialogs with a ModalDriver. load() answers the file dialog, triggers actionLoad and checks driver.finished(). I want an addNewItem that answers the "DefineNewItem" dialog the same way. Inside the answer it selects all in nameEdit before typing, because the dialog opens with whatever it held last and the new name has to replace that. It then sets the sizes, browses to the picture and presses Ok, while the helper itself, after setting up the answer, presses buttonAddToList to open the dialog. I return driver.finished() instead of calling QVERIFY inside the helper, so a caller can check a dialog that should stay open. The form steps go through DialogForm helpers (child, setSizes, browse, press), which probably sit beside the other shared helpers. So the include path changes from support/modaldriver.h to plain modaldriver.h, and I need QLineEdit.

The header has to declare the method with a comment saying what true means. The method is const, like the press it calls. Tests that use it should pin down two things: an accepted entry appears as a new catalogue row with the typed text, and a refused picture keeps the dialog open, so the call returns false.